The library list lets you select only one video at a time, so tidying up means repeating every action row by row. Excluding twenty videos from the library, or deleting a batch, takes twenty separate selections and twenty menu trips. I want the usual desktop multi-selection in the list: Shift and Ctrl with clicks and the arrow keys, plus Ctrl+A. The selection should survive a re-sort or a new filter for the rows still shown. The detail side should then offer actions for the whole group, and the Delete key should work on it.

Today the list view runs in SingleSelection mode. Its selection is tied to the window state through one selected ID. currentRowChanged pushes the current row out. showSelection and restorePlace pull the state's ID back in through selectRow, with m_selecting set so the view doesn't echo its own updates. With only one row, current and selected are the same thing, so one binding was enough. Now that the view must hold many rows, that single binding can't record them.

The plan is to switch to ExtendedSelection, which gives us Shift, Ctrl and Ctrl+A behaviour from Qt without extra code. The current row should stay the one the player and detail pane follow, so the existing selectedID path through currentRowChanged stays as it is. Next to it I'll add a second, list-valued piece of state: AppState gets setSelectedIDs, which skips no-op updates, and a selectedIDsChanged signal. The view writes to it from a selectionToState helper. That helper sorts selectedRows by row index first, because the selection model lists them in the order they were picked. Sorting keeps the list in the order of the visible list, so equality checks stay stable. The helper runs on selectionChanged unless m_selecting is set. Programmatic changes inside selectRow therefore don't write half-finished state.

The harder case is recomputation. restorePlace calls selectRow, and that clears everything down to the one current row. So after it, a selectAgain step re-selects every state ID that is still visible. I'll build the QItemSelection as one range per contiguous run of wanted rows, not one range per row. A select-all over a large library then stays a single range rather than thousands. I only do this when more than one ID was held, since the single case is already covered by selectRow. Rows that a filter hides drop out. selectAgain always finishes by calling selectionToState, so the state shrinks to what is actually still listed. showSelection, which runs when the state's single ID changes from elsewhere (a step from a menu, for example), collapses to that row and also reports back. That way a stale multi-selection doesn't linger in state after the view has reduced it to one.

For Delete, I'd rather not give the list view any knowledge of deleting. It overrides keyPressEvent and, on a bare Delete with no modifiers, emits deleteRequested. The owning LibraryView turns that into the existing pending-delete flow with the selection as its target. Every other key goes to QListView, so the arrow handling stays intact.

Other parts have to change with this. LibraryView needs a pane that shows the count of selected rows in place of the detail view, held in a stacked widget inside the splitter. It also needs group exclude, include and delete actions. AppState::targetsOf lets row actions apply to every selected row when the clicked row is one of them. The row menu needs a form for several rows. I should check that undo and store saves refresh that pane.

Tests should cover the real gestures. Shift+Down twice selects three rows. Shift+End from the second row selects to the end. Ctrl-click adds a row, and Ctrl+A selects everything. In each case the state's ID list must come out in visible order. A filter applied over a multi-selection must keep only the rows still listed. Delete must emit exactly once with no modifiers, and a modified Delete must fall through. The row menu for several rows needs its item text and trigger counts checked for mixed, own-only and shared-only selections.